The test helpers that set up a company database call the result of type db::ConnectionSpec "spec". The same pattern appears in the payslips, payroll and lists larkctl tests and in the database upgrade and open tests. The name says what the value is, a specification, but not what the test uses it for, which is to point at where the company's data lives. These are pure test readability fixes, so every test's behaviour, commands and assertions must stay exactly as they are. The helper comment that describes what makeCompany returns should match the new wording.

In this test, makeCompany builds a db::ConnectionSpec. For SQLite it runs "company create QRM" and then sets the spec's database field to the lark.db path under the control home. For other backends it takes a fresh spec from m_dbs, writes it to datasources.ini under the name "QRM", and creates the company with --datasource. The helper then loads rates, opens the payroll database to populate the payslip fixture, and returns the spec. optionsAndErrors keeps the returned value and later reopens the database with it to set Eur_State to 0. Throughout, the variable only tells the tests where the company's data lives, so "location" describes its job better than "spec".

I'm renaming the local variable only and leaving the ConnectionSpec type name and its field names as they are. Renaming the type would spread across production code for a purely cosmetic gain in tests. Field access such as location.database still reads naturally. The tested strings stay untouched: the "QRM" datasource name, the command arguments and the CSV header expectation are all literal text that must not move.

The same helper pattern and the same local name exist in the payroll and lists larkctl tests and in the upgrade and open tests. I'll change them all together so the vocabulary stays consistent. In the payroll test, the comment above makeCompany says it "returns its spec", so that comment has to change to "location" as well. In the database tests, the change touches the locals passed to Database::open, createDatabase and openDatabase, and the QFile path and the fileHash call.

A rename can't change behaviour, so no new test is needed. What matters is that each file still compiles and that no use of the old name is left behind, which a build of the test targets catches. The existing assertions, such as the payslip rows, the currency-column header and the schema comparisons, keep pinning down the behaviour. After the rename I'll grep the test directories to check that no other "spec" local is still doing the same job somewhere else.